When a report is sent by mail with a long title that is not plain ASCII, for example a Turkish class results sheet with an emoji, the message's Subject header comes out as one very long line. That breaks the header line limit mail programs expect, so a draft may show a garbled or cut-off subject. Long subjects should be folded into lines of proper length that still decode to exactly the original title, with no letter split across lines. Every other header line must also stay within the limit. The exported XLSX package should keep every part well-formed XML.

Today `headerText` checks whether the UTF-8 text has any byte at or above 0x80, a quote, CR or LF. If it finds one, it wraps the whole string in a single `=?UTF-8?B?...?=` word. For a title like the one I have in mind, that word alone runs far past 78 characters. The `Content-Type: multipart/mixed; boundary="..."` header also puts the boundary on the same line, which can push that line over the limit as well. I will have `headerText` split the text into several encoded words joined by CRLF and a space. Each chunk holds at most 39 UTF-8 bytes, which keeps a folded line inside the limit after base64 and the `Subject: ` prefix. I will also move the boundary parameter onto a continuation line.

The chunking walks the QString rather than the bytes, and it takes a high surrogate together with its partner. That way no chunk ends in the middle of a multibyte letter or an emoji, and every word decodes to valid UTF-8 by itself. The `name` and `filename` parameters sit inside quotes, where folding is not allowed. Those calls need a mode that still produces one word. Rather than adding a second function, I plan to use an enum argument, `Fold::None`. Plain ASCII without quotes or line breaks stays unencoded, as it is now.

The new test, `mailSubjectFoldsLongTitles`, builds a message with that title and takes the header block up to the first blank line. It checks that every header line is at most 78 characters. It then collects the Subject line and its continuation lines, requires each one to be a well-formed encoded word, decodes them, and compares the joined text with the title. It also confirms that the multipart Content-Type is still present.

Separately, in `xlsxPackage` I will run every package part through QXmlStreamReader and fail with the part name if any part has an XML error. The XLSX writer's escaping probably still needs a look, for example for control characters. In the RTF exporter, every control character below 0x20 that is not handled earlier gets dropped, not only CR.